The inbound gate's header offers a public static helper that turns a refused command's verdict into the panel's words ("switch 11 ON", "grab", "release"). Only the gate's own source needs it. It should become a private detail of that source, keeping the public interface small, while refusals read exactly as before.

`InboundGate::asked` is a public static member. It touches no gate state and only switches on the verdict's action to build a string. Because it is declared in the header, that header must forward-declare `CommandVerdict`, and every includer sees a helper that only the gate's own refusal reporting uses. I considered making it a private static member instead. That would still keep it and the `CommandVerdict` declaration in the header, and it needs no access to members, so a function in the file's anonymous namespace fits better. I'll place it after the `using By` alias and before the constructor, so it is defined before any member function in this file calls it. Its comment moves with it.

I also drop the declaration and the forward declaration from the header, once I check that nothing else there names `CommandVerdict`. I still need to search the project for any other caller of `InboundGate::asked`, because once it is file-local such a call would no longer compile. Behaviour must not change. A burst test that sends many refused commands and checks that the error lines carry the payload and sum to the full count is being added alongside.